Every call to GeneratedNull::P takes the object-wide mutex to look up its length entry and recomputes two exponentials of log_q_. This happens even when the entry is long built. Under many threads asking for the usual short lengths, that shared lock serializes the work and costs throughput. Repeated lookups should run without contention, and results must stay the same.

Today LengthEntry always takes mutex_, then finds or builds the entry in lengths_. Only after that does P lock the entry's own mutex. So every thread, even one hitting an entry that exists and is fully set up, contends on the one lock guarding the whole object. P also calls std::exp on log_q_ and on E_ * log_q_ each time, though both depend only on constructor arguments. I'll compute q_ and q_to_E_ once in the constructor. For lookups I'll keep a fixed table of atomic pointers for lengths 0 up to but not including kIndexed (4096). A reader does an acquire load, and if the pointer is set it returns without locking. The writer fills in span and log_passage under the lock, then publishes with a release store. A reader therefore sees a fully built entry. The unique_ptr entries in lengths_ stay put, so the raw pointers remain valid.

I prefer this to making lengths_ concurrent or taking a shared_mutex. The small fixed table needs no resizing, which keeps the fast path simple. Negative L or L of kIndexed and above still goes through the locked map. The table must be value-initialized to null. A test should hit many lengths from several threads at once, including values on both sides of kIndexed. It should check that P matches a single-threaded run.